The preview canvas tests name their shared size and crop constants with a leading "k" (the photo width and height, the canvas width and height, and a free crop). This clashes with the naming style used in the rest of the code, which makes the test file read differently from everything around it and invites more inconsistency as tests are added. I want these constants to follow the project's ordinary naming style, and every helper and test case to use the new names. Test behaviour, sizes and the images compared must stay exactly as they are.

Right now the helpers near the end of the preview canvas tests use the k-prefixed constants directly. gradientPhoto builds a kPhotoW by kPhotoH ARGB32 premultiplied image and walks its rows and columns with those bounds. composed makes a kCanvasW by kCanvasH image, clips to the same rectangle, and passes QSizeF(kCanvasW, kCanvasH) to OverlayComposer::paint. The comment on composed calls it the 400 × 300 canvas. In RepaintsOverAKeptPhotoPartPaintWhatOneFullPaintPaints, the "crop" case sets i.crop = kFree. The code is correct. The only problem is that the names don't match the house style.

The fix is a pure rename. The width and height constants become photoW, photoH, canvasW and canvasH. kFree needs more thought. Simply dropping the prefix would give "free", and that probably collides with the C library's free, or at least reads badly next to it. So I'll call it freeCrop, which also says what the value is. The definitions probably live higher up in the same file, maybe in an anonymous namespace, and they have to change along with every use. If I miss one, the build fails, so the compiler will find any stragglers. I still need to search the whole file, and any shared test headers, for other references to the old names, such as earlier tests in PreviewCanvasTest like EveryRepaintShowsTheLatestInputs. I also need to check that the new lowercase names don't shadow or clash with a local variable or member somewhere in those tests, since names like canvasW are plausible local names.

I'm keeping constants rather than inlining the numbers. The helpers depend on the photo and canvas sizes staying in step with the fixture, and named constants keep that link in one place. The 400 × 300 comment stays as it is, because the values themselves don't change.

Nothing about behaviour should move. gradientPhoto should give the same pixels for every shift, composed should paint the same canvas, and the comparison test should go through the same list of changes, including the crop case with the same free crop value. The right check is that the existing tests build and pass unchanged. No new test is needed, because there is no new behaviour to cover.